When the remote window connects to a server that does not answer, the status line stays silent while the client retries, and then it only shows the final failure. The user cannot tell that the program is still trying. The status line should say which try is running and out of how many, for each retry. It should then end on the usual failure text.

Today cbConnect_Click wires up the client's events, such as SizeEvent, but nothing reacts when the client starts another connection attempt. So labStatus goes straight from its earlier text to "FTP-DIR failed: Error -7". I can hook the client's retry notification, which passes where it connects, the try number and the total. In the interactive case I'll write "Connecting to <where>, try N of M" through ShowStatus. I'll only do that when m_sCommandLine is empty. An automatic run uses the status line to show its own state, and retry chatter would overwrite that. I'm not writing the text from inside the client, because the client doesn't own the status label.

The existing unreachable-server test should pin this down. Instead of just waiting for the failure text, it pumps events and records each status value that differs from the one recorded before it, until one starts with "FTP-DIR failed". From those it keeps only the "Connecting to" entries and expects exactly tries 2, 3 and 4 of 4. The first attempt isn't a retry, so there is no "try 1". The final text, the single log entry and the single message stay as they are. That way the retries must not add logs or messages.